Extracting an archive of many small files makes too many system calls per file. Every output is checked for being a device, even when extraction has just created it as a new plain file. Small files are given their length in advance, which only adds calls. Permissions from an archived POSIX mode are applied by looking the name up again after the file is closed. I want small-file extraction to cost fewer calls, with the same end result: the same permissions, times and attributes, and device outputs still refused.

In `DecodeData`, every written output goes through `IsCharacterOrPipe`, and any entry whose header looks plausible gets `ReserveLength`. The plausibility test is `RatioIsPlausible`, plus the `RESERVE_TRUST_LIMIT` rule for big entries. After the data is written, attributes go through `ApplyAttributesToHandle`. If that fails, they are applied by name after `Close`. When the archive carries a mode, `ApplyArchivedMode` then resolves the path again by name. For a file of a few kilobytes, most of this is overhead. The device check cannot fire on a file extraction made itself below the destination. Reserving a length for something written in a handful of calls gains nothing. And looking the name up again is avoidable while the handle is still open.

I gate each step on what the output is known to be. The device check runs only when `output.madeBelow` is false, because anything else may still be a device. Reservation needs `entry.unpSize >= RESERVE_MIN_SIZE`, which is 1 MiB, on top of the existing conditions. For the mode, I add `ApplyArchivedModeToHandle` next to `ApplyArchivedMode` and call it only for files made below the destination. It works through fstat and fchmod. It compares against `EffectiveMode` with the process umask and skips fchmod when the bits already match. It still has to look at the file, because a folder's default ACL can make the created mode differ from what the umask predicts. It returns false for anything that is not a regular file or cannot be fstat'ed. In that case I fall back to the handle attributes, then to the name-based mode, exactly as today.

When the mode has been set through the handle, it alone decides the permissions. Neither `ApplyAttributesToHandle` nor the by-name `ApplyAttributes` runs. The Windows stub of the new function returns true, so on Windows a file with an archived mode would also skip its attributes. I need to check whether `hasArchivedMode` can be true there, and whether that is acceptable. Separately, the folder scanner gets the same treatment on the archiving side. It reuses the mode and link flag from the one look it already takes, instead of calling `fs::status` again.

Tests should cover these points:
- A file below 1 MiB is not reserved, and a larger plausible one still is.
- An archived mode ends up on the file both when the created bits already match and when fchmod is needed.
- Special bits follow `keepSpecialModes`.
- An existing device or pipe as output is still refused.